The main window's Listing menu does nothing today. The four alignment items and Hide have empty handlers, none of them shows a check mark for the current state, and the toolbar's Listing Align button has no action. The listing panel is a bare tree with fixed headers. It is not tied to the loaded thumbnails and does not refresh when the window is resized. File › Clear Thumbnails and Windows › Mosaic are also empty.

The listing should dock on whichever side the user picks and be hideable. The toolbar button should cycle through the sides. The menu should show the current state. Rows should bring their thumbnail forward or close it. Clearing thumbnails and the mosaic arrangement should work.

Right now `MainForm` builds the Listing menu and throws away the actions it creates. The alignment and Hide slots are empty bodies, and the "Listing Align" toolbar entry has a null handler. `picListing` is built from just the frame, and the form owns a `ThumbCollection` and nothing that actually makes thumbnails. So there is no shared model for the listing to display and no object that can find a thumbnail's window from a path. That is the root of most of the dead commands. The menus are stubs because there was nothing behind them to call.

I'll give the form a `ListingModel` and a `Thumbnails` maker. The maker takes the collection, the model, the preferences and the form itself as its host. `ListingPanel` gets the model at construction. Declaration order matters: `thumbs` and `listingModel` have to come before `picListing` and before `thumbnailMaker`. Otherwise the panel and the maker bind to members that are not yet constructed. So I'll move `thumbs` up beside the model in the header.

`MainForm` has to become a `ThumbnailHost`. That means overriding `SetCommandStates` and `SetPanelText` and exposing the document area. I'll keep the actions I need as members: the Alignment submenu action, the four sides and Hide. I'll make them checkable and refresh them in a new `mnuListing_Click` hooked to the menu. An alternative would be to keep the actions in sync on every change. Refreshing when the menu opens is simpler, because the state lives in the panel (`side()`, `isHidden()`) and can also change through the toolbar rotation. Alignment is disabled while the listing is hidden. Hide also disables the toolbar's listingAlign button, but only if the toolbar exists yet, since it is built on first activation.

All four side handlers and the toolbar rotation should funnel through one `alignListing`. It sets the side and re-runs `ListingLayout(true, true)` under `GuardStore`, so a settings failure is contained the same way as elsewhere. `RotatePicListing` lets the panel advance its own side and then reuses that path. The status bar needs no handling, since a `QMainWindow` status bar sits below every dock area. I'll say so in a comment so nobody tries to move it.

The panel emits requests, and the form reacts in `connectListing`. Show raises the subwindow, focuses it and flashes its caption through `Globals::FlashTarget`. Remove closes the window if `windowOf` finds one, and silently does nothing otherwise. A user drag of the panel, and a resize of the main window, both redo the layout without re-docking. The resize case is guarded by `Activated` so it doesn't fire during construction, before the first layout.

Lifecycle matters too. Load reads saved items into the listing after setting its side. Activation applies default column widths after the first layout. Unload clears `Globals::MainWindow` first, then stores the window position and calls `ListingUnload`. That ordering keeps the panel's teardown from being routed back through a half-closed main window. Whether anything relies on that global during unload still needs a look. Clear Thumbnails delegates to the maker, and Mosaic calls `MosaicArrange` over the collection and the MDI area.

Tests should pin these behaviours down:
- Each alignment item moves the dock and leaves exactly one side checked when the menu reopens.
- Rotation cycles through all four sides.
- Hide toggles visibility and disables both Alignment and the toolbar button, without crashing before the toolbar exists.
- Showing a row with no window is a no-op.
- A window resize before activation does not trigger a layout.